The waveform editor draws a preview cursor whenever any preview is playing, even when that preview is of a different sample from the one it shows. The frame numbers then mean nothing on this waveform, and the cursor moves across it misleadingly. The cursor should appear only while the shown sample itself is being previewed.

Right now previewCursorFrame returns -1 only when nothing is playing. Otherwise it gives the held sample's startFrame plus the voice position, or 0 if the voice holds no sample. The editor's timer passes that value straight to waveEditor.setPreviewPosition. Nothing checks whether the preview voice is playing the sample the waveform shows. So if I audition one slot while looking at another, the cursor still walks across the wrong waveform. I plan to add a previewsShownSample flag to the function and return -1 when it is false, so the function stays a pure helper that tests can call directly. In timerCallback I compute the flag by comparing p.previewSource with wave.getSample(), and a null previewSource must count as not shown. Comparing records should be enough, because a record belongs to one slot, so the same record means the same sample of the same slot.

The header comment needs to describe the new condition. The existing table test should gain a shown column, with a case where the sample is playing but not shown and the result is -1. The other cases keep their old expected values: -1 when not playing, 150 for trim 100 at position 50.7, and 0 when no sample is held.